The camera fit has three gaps. A view with two points at the same image position, or the same target point listed twice, is accepted, and those repeats count as independent measurements, so the reported uncertainty comes out narrower than it really is. Long fits give no sign of how they are progressing. A lens called sound over its image is not yet shown to give every pixel a ray. Such views should be refused with a message naming the view and both point indices. Callers should be able to watch the fit without changing its result. And every pixel of a sound fitted lens should converge.

Today the refusal table in the calibrateCamera tests pairs a change to a valid input with the log line the library should give. It covers collinear target points and bad image sizes, but nothing checks for repeated points. A view where two corners fall on one pixel, or where one board corner appears twice, passes the input check. The fit then treats the copies as two measurements and reports a tighter fit than the data supports. I want the library to refuse that in its input check, and the table to prove it. I add two rows. One copies image point 7 over point 40 in view 2 and expects "View 2: points 7 and 40 have the same image point". The other copies target point 0 over point 9 in view 3 and expects the matching target message. In both messages the lower index comes first, whatever order the search finds them in.

The library does the search by sorting indices, not by comparing every pair. A quadratic scan is the obvious way to write it, but it would be far slower than the fit itself on a view with a very large number of points. The test does not need to care about that, only about the message and that the result stays untouched, which the existing table already checks. The check runs after the line check, so a view failing both still reports the line.

For progress, the options gain a callback that receives an iteration number and the current rms in pixels. The fitting stages pass 0 as the number, and calibrateCamera's wrapper probably renumbers the reports across the whole fit. The tool uses this to redraw a single stderr line during long fits. The risk is that watching changes the outcome. So in the exact-views test I run the same twelve exact views again with a recording callback. I check that the numbers run 1, 2, 3 and so on, with at least as many reports as the unwatched fit's iterations. The first rms should be above 1e-3 and the lowest below 1e-5. The final rms must match the unwatched one bit for bit, compared with memcmp rather than a tolerance, and the distortion must be equal. Adding std::min_element means this file now needs the algorithm header.

Soundness over the image is meant to imply that undistorting every pixel converges. The centre-third wide-lens test only asks whether the lens is sound. I add a check, on every seed, that the count of unconverged pixels is zero, using the new every-pixel helper from the test support, which has to be included here. The change to the comment above that test states this promise too.

The lens-soundness tests elsewhere cover the same promise on random lenses, including ones whose corner sits very close to a fold or pole. Here the point is narrower: lenses that come out of an actual fit, with the outer image left to extrapolation, must still give every pixel its ray.